On PostgreSQL with synchronous replication, a commit can wait for a standby beyond the command's time limit. When that wait is cancelled, the server keeps the commit locally and only warns, but the tool reports a time-out or nothing at all. The user should learn that the commit stands but the standby did not confirm it.

Today RunStatement hands the result of ExecDirectText, or of Odbc().execute for a prepared statement, straight to CheckReturn. That probably treats a success-with-info return as plain success, so the server's warning about a cancelled synchronous-replication wait is lost. Once EndTransaction commits through a COMMIT statement for products that set unconfirmedCommitWarning, this is the point where that warning arrives. I route both the direct and the prepared paths through one statement-level check, CheckStatementReturn. It takes the CommandContext so it can read the product's warning text and probably whether the running call was cancelled (DriverSession::CurrentCallCancelled). Matching the text alone is fragile because the server words its messages in its own language.

The check has to raise DatabaseFailure::kCommitNotConfirmed so that EndTransaction and RunBounded know the outcome and do not report a time-out. In the prepared path, that error probably passes through the catch that re-prepares a failed statement, which seems harmless. Tests should pin down four things. A COMMIT that returns the warning after a cancel raises kCommitNotConfirmed. A clean success is unchanged. Products with no warning text set behave as before. RunBounded does not turn this failure into a time-out.